The analysis reports line numbers in its messages: where a partial record begins, which record has no partner, and where the results-file name in the control file is cut or ends at a slash. Those numbers come from asking the input stream which line its last request started on, after the read has already returned. The record notes have to keep the stream at hand only for that. The line a read began on should travel with what that read returned, so every message names the record's own starting line. Stream handling should read as operations on the stream.

Today `analyse` opens both inputs through a free `openinput` and finds the line past the last pair through a free `nextvalueline`. The line for each record comes from `inputstream::requestline`. `scannotes::record` takes the stream as a parameter just to copy `in.requestline` into `last`, and into `partial` when input ends partway through a record. `namechange` is likewise handed `controlstream.requestline`. So the line number is stream state, read after the fact. It is only right if nothing has moved the stream since the request began, and the notes cannot be filled from an outcome alone.

I want the outcome of each read to carry its start line, which other code calls `start`. `scannotes::record` then drops the stream parameter and uses `got.start` for both `last` and `partial`. `analyse` passes the name-read outcome's `start` to `namechange`; I need to check that the `got` in scope there is really the outcome of reading the name from the control file. With the line inside the outcome, opening and finding the next value line become members of `inputstream`: `datastream.open(datafile)`, `controlstream.open(controlfile)`, `datastream.nextvalueline()`. I could keep the free functions and only add the field, but then `requestline` would stay as a second source of the same number. I also fold the `warncorrelated` call onto one line. `readrecord` and the name reader have to fill `start`, and other callers of `requestline` or the old free functions need a look.

Tests should pin the line numbers in messages. A record cut off by end of input (status `endofinput` with `places > 0`) must report the line that record started on. An unpaired first record must report `firstline`. A name cut beyond `namelength`, or ending at a slash, must cite the control-file line the name began on. Input running past `maxpairs` must still set `notes.beyond`. Open failures on either file must still go through `openinputfailed` with the right file name.